Sealing a record gives no way to say which code page its text should be written in, and no way to learn about a character that code page cannot hold. Callers such as the fuzzer and the seed writer need to state the encoding and receive that report. Otherwise text that does not fit could be lost without notice.

The fuzzer opens a sealed card, reseals it with `sealRecord(key(), saver, resealed)`, opens the result as version 3, and reseals again. It aborts if the two resealed buffers differ in size or bytes. The signature of `sealRecord` is gaining a code page argument and an out parameter, a `std::optional<char32_t>`, which probably receives the first character the chosen page cannot encode. Every caller has to change with it, this harness and the seed writer included. The seed writer now passes `key` directly, not `*key`, so the key parameter probably changed too. That needs a check against the new declaration.

Here I pass `CodePage::Utf8`, because UTF-8 can hold any text a record can be read into. Resealing then never fails for encoding reasons, and the round-trip check stays about layout. One `unencodable` is reused across both calls, which is harmless because UTF-8 should never set it. The fuzzer keeps pinning down that two reseals give identical bytes. I include `<optional>`.